When the station drops a server link after the host list changes, the old link can still reconnect on its own, through its supervision timer or a connect attempt already under way. It can also be deleted while received messages still wait for their handlers. A dropped link should stay closed for good, but still hand on what it has received.

Today Station::setUpLinks retires a surplus link by disconnecting its signals from the station and the watcher, clearing SendPending, calling closeSocket() and parking it in m_retiredLinks. The link itself does not know it is unwanted. superviseTick only returns early at shutdown (m_ctx.ist_ende()) or inside a running step, and ConnectToServer goes on after its abort. So a later tick, or a connect step resuming from one of its waits, opens the socket again. I move this into a ServerLink::retire() that sets a flag, clears SendPending and closes the socket. superviseTick and ConnectToServer then check that flag next to ist_ende(). Checking it in ConnectToServer after the abort matters for a step already inside a wait when retire() is called. Station then calls retire() instead of doing the steps itself.

busy() guards deletion, so it must also report true while a delivery of received messages is queued, probably through m_deliveryQueued. Otherwise the retired link could be freed before its handlers run. Whoever cleans up m_retiredLinks probably relies on busy() and still needs a look. A test should retire a link during a wait and check that no reconnect follows. It should also check that queued messages still reach their handlers and that the link is freed only afterwards.